The controlsetting message helpers still contain a bilingual message for a config.xml parameter address that is not a number. Nothing appears to need it anymore. The dead helper and its declaration should go, so the message set only holds strings the application can actually show.

The namespace has three bilingual message builders. Each returns English when the language code is "EN" and Chinese otherwise. badAddressMessage builds the text for a parameter in config.xml whose address is not a number, which means the value list of a control cannot be read. I believe the code that used to read those addresses no longer produces that error, so the function is probably unused. I still need to search the project for any remaining callers before deleting it.

I am removing it outright rather than keeping it for possible future use. An unused translated string tends to drift out of date and misleads anyone reading the header. The header declaration has to be removed together with the definition, or the header will declare a function that no longer exists. No new behaviour needs a test. The existing build and the tests for the other two messages should simply still pass.